The dialog hooks of the main window each take the whole frmMain. As a result, the title, field, colour and About dialogs reach into the window's controls to read and write their values. This ties every dialog to the window's internals and makes the window hard to split into separate wizard steps. It also makes tests that replace a dialog depend on those controls. The wanted outcome is that each dialog receives the data it needs and hands back its result, or nothing when cancelled, and never touches the window's controls.

Today every entry in MainWindowDialogs takes a frmMain &: showTitleDialog, showFieldDialog, showFieldMenu, closeFieldMenu, pickColor, showExistingProjects and showAbout. The title and field dialogs are handed the window, so they probably read lblTitle or the lvwFields rows and write results straight back. I am breaking frmMain into wizard step objects, with FieldsStep among them, and the window's header already drops lvwFields and the per-step setup. With that gone, a hook that expects to reach those controls through frmMain has nothing to reach.

So I am reshaping the hooks to carry data. askTitle takes an owner widget and the current title and returns an optional QString, with nothing meaning cancelled. editFields takes the owner, the whole QList<GuestbookField> and a row, where -1 means adding, and returns the edited list or nothing. Returning the full list, rather than one field, lets the dialog check duplicates against the others and lets the caller replace its rows in one step. pickColor and showAbout only need a QWidget owner for parenting. showFieldMenu now takes the FieldsStep that owns the list, and closeFieldMenu takes nothing because it only closes a shown menu. I am leaving showExistingProjects on frmMain, since loading a project genuinely acts on the window. The header needs guestbookproject.h and <optional>, plus forward declarations of FieldsStep and QWidget.

An empty entry must still do nothing. For the optional-returning hooks, the callers have to treat an empty function the same as a cancel. Everything that installs the real dialogs, and every test that swaps in its own, must move to the new signatures. Tests should check the following: cancel leaves the title and fields unchanged, row -1 appends while a valid row edits in place, and the title cases in the existing data table still write the same section.